Starting the game is slower than it needs to be. The window decodes every card face image before its first frame, even though no face is shown until the player picks a card. Each card then scales its picture to the card size separately, so the same face gets rescaled again by every card that shows it. I want the first frame to come up sooner and repeated scaling of identical card pictures to stop. A face must still be decoded only once and then reused, so that every card showing it gets the very same pixmap each time.

Right now the picture element keeps only a pixmap. Its `setPicture` returns early when the new picture's cacheKey matches the one it holds. `shown()` scales `picture_` to the widget size times the device pixel ratio, and the result lives only in that element's `scaled_`. So the window has to hand over fully decoded faces at build time, and each of the cards rescales a face it gets, even when another card already scaled that same face at the same size.

I'll add a way to give the element a resource path and defer decoding until `picture()` or `shown()` first asks for it. `picture()` stays const, so `picture_` and the pending path become mutable. Only stretched elements defer. One shown at its natural size needs the pixmap's size right away, so in that case I decode at once through `setPicture`. `setPicture` has to clear any pending file. It also can't skip when the cacheKey matches while a file is pending, because a deferred element holds a null `picture_`, and passing a null pixmap would otherwise be ignored and leave the file pending. For scaling, I'd rather use a QPixmapCache entry keyed on the source cacheKey, target size and ratio than have the window manage a shared table. Sharing is opt-in, and only the cards turn it on. Other elements keep scaling for themselves and stay out of the global cache. The element's own `scaled_` still answers first when its size is unchanged.

Edge cases: the cache can evict entries, so a miss simply scales again and reinserts. The ratio has to be in the key so different screens don't collide. The window side now passes face paths instead of preloaded pixmaps and enables sharing on the face cards. A test should check that a face's cacheKey is stable and nonzero. It should also check that a card shows that same pixmap after being picked, turned back to the back image on a miss, and picked again.